The card designer's header still declares its widget members with prefix-style names such as grp_Element, txt_Text, spn_Size, chk_Bold and spn_Zoom. This clashes with the m_ member convention the class already uses (m_canvas, m_refreshing) and that other dialogs in the UI namespace are adopting. The members should follow that convention, so the class reads consistently and is easier to maintain. The rename must not change behaviour, and widget object names used for lookup or tests stay as they are.

The private section of the card designer class mixes two naming styles. m_canvas and m_refreshing use the m_ convention. Most widget pointers carry prefixes inherited from a form-designer style: grp_, txt_, spn_, chk_, btn_. The wizard and export-page classes are getting the same cleanup, so this header should match them. I rename the element-panel widgets (m_elementGroup, m_text, m_prefix, m_sizeBox, m_boldCheck, m_xBox through m_penBox, m_imageButton), the layout spin boxes (m_cardWBox, m_columnsBox, m_marginYBox and the rest), and m_frameCheck, m_previewCheck and m_zoomBox.

I leave the combo boxes (cmb_Field, cmb_Align, cmb_Fit, cmb_Page, cmb_Employee) alone for now. The export pages do the same with cmb_Encoding, and keeping this pass narrow keeps it reviewable. What matters is that the setObjectName strings stay exactly as they are. For example, m_zoomBox still gets the object name "spn_Zoom" and m_elementGroup still gets "grp_Element". Anything that finds widgets with findChild, and probably the tests, depends on those strings, so only the C++ identifiers change. Buddy assignments, like the zoom label's setBuddy, and parent arguments, like the widgets parented to the element group, must point at the renamed members.

Every use in the implementation file has to follow: the constructor, the refresh and apply routines, and the signal connections. The compiler will catch any I miss, because the old names no longer exist. A test should look up each widget by its unchanged object name and confirm it still exists and behaves as before. For the zoom box that means range 50 to 400, step 25 and default 200; the size box keeps range 3 to 72 with one decimal.